Today the "update" action always quits the program, even when the updater is missing or cannot be executed. The user is left with nothing running and gets no explanation, and the conversion queue is lost. When no runnable updater exists, the program should keep running and show one message that says where updates can be obtained.

In the test, the update action always expects one quit and no errors, for all three kinds: runs, missing, and not executable. Only the kind that runs waits for the marker file. So the current contract is that the program ends whether or not the updater could start. That throws away the user's session for nothing when the updater is absent or not executable. I want the program to quit only when the updater really starts. Otherwise it should stay open and report the problem through the normal error path.

For kind 0 the test still pins down one quit, no errors and the marker appearing. For the other two kinds it should expect zero quits and exactly one error text that contains WebAddresses::EnglishSite. That way the message tells the user where updates come from. It should also check that mainWindow() is still there. In both cases nothing should be opened. The code behind the update action has to change to match: it should probably check whether the updater can start before it quits. The header comment of updater_data needs rewording to state the new rule.